Tests run on Qt's offscreen platform, whose screen is only 800 x 800. That is smaller than the panel, so nothing can check that opening the link view moves no other part of the panel and keeps the window inside a normal 1920 x 1080 screen. Tests should run against a full-HD headless screen.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the caller set nothing. That gives the default offscreen screen of 800 x 800. The log view grows its window only as far as the screen's available geometry allows, so on that screen it gets clamped. Any check that opening it moves nothing, or that the open window fits 1920 x 1080, would be measuring the small test screen, not the panel. I can give the offscreen plugin a configfile that describes one 1920 x 1080 screen, kept under tests and found through NUVARO_SOURCE_DIR. That define probably still needs adding to the test target's build.

I also apply the config when the caller asked for "offscreen" by name, since they want headless and should get the same screen. A caller who picked any other platform, or already passed options after "offscreen", keeps their value unchanged. The new panel test should open and close the link view and check that each control stays within 2 pixels of where it was. It should also check that the open window's frame is no bigger than 1920 x 1080.